The interpreter has only a single pseudo-thread: the auto-execute section. It cannot run SetTimer callbacks or other events as new threads that interrupt the running one. The script-level controls AutoHotkey v2 users expect are missing: Critical, Thread "NoTimers"/"Interrupt"/"Priority", Sleep letting other threads run, and A_IsCritical, which always reports 0. Scripts that depend on timers and on controlling interruption therefore cannot run. The wanted outcome is a real stack of pseudo-threads bounded by #MaxThreads. Each new thread starts from the idle thread's settings. A thread stays uninterruptible for its first moments and when it is Critical. The interrupted thread resumes untouched, and a non-persistent script exits when its last thread ends.

Today the header declares a single PseudoThread holding loop state, the thrown value, error mode, A_EventInfo, A_LastError and the ThreadSettings copy. g_thread points at one static record for the auto-execute section and never changes. There is no priority, no pause flag and no notion of being interruptible. ThreadSettings has no check interval, no timer permission and no critical flag, so Critical and Thread "NoTimers" have nowhere to live and A_IsCritical can only return zero.

To support timers and interruption I need a fixed stack of records. Record 0 is the auto-execute section's while it runs and afterwards becomes the idle state that every new thread copies settings from. Making record 0 the template matches how AutoHotkey behaves: settings changed in the auto-execute section become the defaults. I size the array for 255 threads plus record 0 plus one spare, so OnExit callbacks can still run when #MaxThreads records are all in use. I chose a static array over a heap-allocated stack because threads nest strictly and the depth is bounded. It also keeps g_thread a plain pointer that existing code already dereferences. PseudoThread gains priority, paused, interruptible, uninterruptedLines, uninterruptibleTime, startTick and the launching timer. ThreadSettings gains checkInterval, timersAllowed and critical. The globals cover the thread count, the Thread "Interrupt" time and line limits (17 ms and 1000 lines by default), the last queue check tick, the paused count and a switch that disables interruption during exit.

Edge cases. A thread started while the stack is full must not overrun, so StartPseudoThread reuses the top record rather than indexing past it. Each start must save the interrupted thread's current line and running function, and EndPseudoThread must restore them, so the lower thread continues exactly where it was. A paused thread that ends must decrement g_pausedThreads. When the count reaches zero and the script isn't persistent, it should exit with the stored exit code. A thread that becomes critical gets checkInterval 16 and uninterruptibleTime -1. Thread "Interrupt" with a negative time means uninterruptible until the thread ends. EndAutoExecuteThread sets record 0's priority to INT32_MIN so any event can interrupt the idle state.

Other places must change too. RunProgram brackets RunAutoExecute with BeginAutoExecuteThread and EndAutoExecuteThread. ExecUntil calls a LineCheck before each line so the message queue gets pumped. PumpMessages takes the wait first. Sleep, Critical, Thread and SetTimer get registered as typed functions. A_IsCritical reads the check interval when critical. The GetZero comment about critical threads is now stale and probably needs a look, as does IsInterruptible's use of the line and time limits.

Tests should check several things. A timer cannot interrupt during the first moments of another thread, or while it is Critical. A_IsCritical returns 16 after a bare Critical. Settings changed in auto-execute carry into timer threads, but a thread's own changes do not leak back to the idle state. The interrupted thread resumes at the right line. A non-persistent script exits once its last timer thread finishes.